Several test files and headers do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and adjacent string literals are split by hand. Because of this, a format check reports differences and review diffs get noisy. The task is to make these files format-clean without changing any behaviour or test meaning.

In this logging test file, two spots don't match what the formatter produces. First, the QRegularExpression in LinesGoToLogOrErrWithATimestamp is built on one very long line, with a raw string that carries the timestamp pattern and the Japanese text. Second, in FormatsOfEveryOption, one expectation joins the two literals "2023022809070525" "0" on the same line. The formatter wants the constructor argument wrapped onto its own continuation line. It also wants the concatenated literals placed one per line, aligned under the first argument. The raw string itself fits the limit once it sits on its own continuation line. Breaking it would change the pattern, so I leave its contents exactly as they are and only move it.

The other test files and the logging header get the same treatment. The FormatTimestampAt declaration gets repacked. Trailing comments get realigned. Long EXPECT lines get wrapped. Literals stay byte-for-byte identical, since the concatenated "…25" "0" still forms the same string. No test expectation changes. The check that counts is that the formatter reports nothing on these files afterward and that the test suite still builds and passes exactly as before. I don't hand-tune any layout differently from the tool's output, because a later formatter run would just revert it.